GDI+ is not started up or shut down as part of the library's core unit sequence. Code that relies on GDI+ drawing or picture classes cannot count on the binding being ready. Startup and shutdown should happen in a deterministic order alongside the other core units, so graphics code can depend on GDI+.

Right now CoreUnits() returns a static constexpr table of TuiCoreUnit entries: "library core" (InitializeSystemInfoUnit, no finalizer), then "geometry", then "canvas and bitmaps". Each entry pairs a name with an initializer and an optional finalizer. GDI+ has no place in that table, so nothing ties its lifetime to the rest of the library. I want to register two units, one for the API binding and one for the picture classes. Each needs an initializer and a finalizer, and both come from the gdiplus headers, which this file has to include.

Order matters. The binding has to come up before the classes that use it, and both should sit after the system-info core but before geometry and graphics, since canvas and bitmap code will probably draw through GDI+. Finalizers most likely run in reverse order, but I still need to check that in the unit runner. If they do, the classes are torn down before the binding is shut down. Putting these in the table, rather than calling them lazily from inside the graphics unit, keeps one ordered registry for all startup and shutdown. A test should check that the table order is fixed, and that a failed GDI+ init stops the later units from starting.